The S-DSP program tests encode a coarse timing model that no longer matches the chip. They assume timer 0 ticks on samples 4k, that keys are taken at the start of each 64-cycle window, and that a sample without loop falls silent 12 samples early. They also treat ADSR decay as a plain countdown and assume a key-on under key-off is simply dropped. The DSP and APU now follow the chip's per-cycle schedule. The table's expected samples, ENVX, OUTX and ENDX values need to describe real hardware timing, so the tests catch regressions in that behaviour.

The table today rests on four assumptions. Timer 0's stage 1 ticks so that target 1 steps the counter on samples 4k. A key write just after a tick is taken at sample 4k + 2. The voice sounds from 4k + 7. A non-looping sample goes silent 12 samples before its last block would start. `decayedTo` walks the envelope down from 2047 until it is below (SL + 1) × 256, with no regard for when the decay rate steps. The harness asserts `tickSample % 4 == 0`. The attack-period check compares ENVX changes against `chipRateSteps(n, ...)` on the same sample. All of this fitted a model that ran a whole sample per call and decoded a whole BRR block at once.

The DSP now runs the chip's 32-cycle schedule. It decodes four samples at a time into a 12-sample ring and latches keys on every other sample. The timers take their stage-1 phase from the DSP divider. So every offset moves. I define sample n as the voice pass over APU cycles 32n..32n+31. Timer 0 ticks every 128 cycles from cycle 40, which puts the counter steps on 4k + 1, and the harness assertion becomes `% 4 == 1`. Keys latch at cycle 38 of each 64, so a write made after the tick is taken on 4k + 3. Then come five samples of fetching the first 12 samples at envelope 0, with the first envelope step on the last of them. The voice is heard from 4k + 9, which is tick + 8. ENVX and OUTX report the level a sample was made with, before that sample's step. That one rule explains why the GAIN row now shows 0 at tick + 7 and $7F at tick + 8. It also means the attack-period loop must test `chipRateSteps(n - 1, ...)`. The slow-attack first-sound search has to find the stepping sample at or after want − 1 and then add one.

For ADSR decay to a sustain level, a closed-form countdown is wrong. The chip computes a candidate level every sample and switches decay to sustain when the candidate's top three bits equal SL, even if the rate does not store it that sample. It only keeps the level when the mode's rate steps. I could hard-code the held ENVX, but a small simulation of attack, decay and sustain over the chip's rate table says why the number is what it is. It also reuses `chipRateSteps` and `kDspRateValues`, as the rest of the harness does. Rate 0 must never step. The key-on is taken on sample 3 with the first step on 8, so I run the simulation from sample 8.

The key-on-under-key-off row changes meaning. The chip latches the key-on, clears ENDX, starts at level 0 and releases at once, so the voice stays silent after KOFF clears. ENDX reading 1 at tick + 1 and 0 at tick + 3 pins that the key-on was really taken. The restart row now says the latching sample still sounds and the next five are silent.

For the non-looping sample, I compute at pitch $1000, one sample per output sample. The decoder takes samples 12–15 at tick + 12. It reads the last block's header at tick + 13, which still sounds, and the voice is silent from tick + 14. ENDX goes up only when that block's end is passed, four groups later at tick + 28. So the row checks ENDX 0 at 27 and 1 at 28. That pins the split between silencing and the ENDX flag.

The header comment needs rewriting to carry these facts. The row names that no longer hold, the key-off and no-loop ones, need new wording.